The sampler cannot recognise or send RC-MM remote codes. Signals from such remotes stay raw, and a user cannot ask for one by ir-ctl's names "rc_mm_12", "rc_mm_24" or "rc_mm_32". These should decode and encode like the other Linux IR protocols do.

The protocols table ends with kaseikyo. Each entry carries an ir-ctl name, carrier, repeat period, scancode mask, short and long labels, field layout, decoder, a small number and an encoder. I am adding three RC-MM entries at 36 kHz with a 28000 period and masks 0xfff, 0xffffff and 0xffffffff. All three share one decoder, decodeRcMmFrame, and each gets its own encoder wrapped in withoutToggle, since RC-MM has no toggle bit. Splitting on length keeps the scancode layout as Linux has it, so I need no new field kind. Fields::Code is enough.

The frame is a header, bit pairs and a closing pulse. Twelve zero bits last about 3529 us, so the shortest-frame guard in the header must drop from 6000 to 3500, or real frames read as flashes. Tests should check the published timings for 0x1b4, the carrier and period facts, and jitter at a tighter spread, because the four pair lengths sit only a sixth of a millisecond apart. A frame missing one pair, or with a space halfway between two lengths, should stay raw.